The ten camera rotation codes (0, 1, 2, 3, 10, 11, 12, -1, -2, -3) and the rotation form each one uses are copied by hand into the tests, the benchmark and the plug-in entry. If a code is added or changed, these copies drift apart silently. There should be one authoritative description of the codes, and the test that checks synthetic pixels at the true pose should follow it automatically.

Today the test `ReproducesSyntheticPixelsAtTheTruePoseForEveryCode` loops over a literal list of codes. It picks the rotation parameters by asking `num_rotation_values` for 3, which selects the rotation vector. Otherwise it tests for codes 1, 11 and -3 to choose angle-axis and falls back to the quaternion. That is a second copy of knowledge the library already owns, and the same copies sit in the benchmark and the plug-in.

Other code now gets a single table: `rotation_codes()` in the rotation-codes header, with entries that carry `code` and a `Rotation_form`. I'll switch this test to iterate over that table and choose between `scene.rot_vec`, `scene.ang_axis` and `scene.quaternion` by `entry.form`. That way a new code is covered automatically and cannot land with the wrong parameterisation.

I'm deliberately keeping `observation_rows` and `repetitions` from `camera_rotation_type`. The check of the output length, reps × rows × 20, still compares the function against the library's own size helpers rather than against the table. The intrinsics choice stays the same: identity when there are 3 rows, K otherwise. With the table's forms matching the old mapping, the test should pass exactly as before for all ten codes.